Export actions such as the customer list's "export to spreadsheet" now produce an .xlsx file and hand back a link to it. The HTTP server has no way to serve that link, so the client's download fails. Clients need a GET endpoint that returns the file as an attachment with its proper name and spreadsheet content type. It should answer only when the link's signature matches and the link has not expired, and otherwise give a plain not-found. The request log should show the download happened without recording the file name or the link itself.

Today the server routes JSON actions, setup, and the update manifest and packages. Every response it queues carries a status, a body and a Content-Type, and nothing else. The request struct keeps the authorization, device id, idempotency key, host, content type and remote address. Nothing reads query-string arguments. The new export path stores the workbook through filelinks::publish and returns baseUrl plus a link whose query carries a signature, so the server needs a matching reader.

I'll add a route for GET /v1/files/ followed by a 24-character lowercase hex id. The handler passes that id and the request's sig to filelinks::fetch against the database. That keeps all the checks in one place beside publish: whether the id exists, whether the signature is right, and whether the expiry has passed. The HTTP layer stays a thin adapter. I also want a single answer for every kind of failure: a 404 carrying err::NotFound with the message that the file doesn't exist or the link has expired. A missing signature, a wrong one and a stale link should look the same to the caller.

The route doesn't sit behind the bearer-token auth that actions use, because the signed link is meant to be opened directly. That is why sig has to be read as a GET argument from MHD_lookup_connection_value rather than from a header. When the name ends in .xlsx, the content type is the spreadsheetml one; otherwise it is octet-stream. The response also needs a Content-Disposition header. I'll add a disposition field to HttpResponse and emit it in queue() only when it's non-empty, so every other route's headers stay as they are. The file names contain Chinese, as in 客户列表-yyyyMMddHHmmss.xlsx. So I'll use the RFC 5987 form filename*=UTF-8'' with the name run through QUrl::toPercentEncoding, not a bare quoted filename. The log call records the action name "files.get" with an empty target and the error code, and deliberately omits the id and the signature. The whole handler is wrapped in guarded(), so a database error turns into the usual error reply.

The id pattern allows only [0-9a-f]{24}, so other shapes never reach the database; presumably they fall through to the server's ordinary unmatched-route handling. Whether an empty sig is refused is up to fetch; I pass it through unchanged.

The test should follow the fileUrl that store/exportStore returns and check four things: status 200, a body starting with "PK", a Content-Disposition containing "attachment", and sheet text that includes the expected headings and rows. It should then confirm a 404 when the sig is missing, when the sig is wrong, and after expires_at is forced into the past.